A conversion record lets callers append a tag by index and read it back, but a tag cannot be taken off once it is there. Callers who need to drop or replace a tag end up rebuilding the whole record. We need a way to remove the tag at a given index that leaves the other tags and the rest of the record intact. Removing an absent tag should do nothing.

Today `tag(index)` builds a prefix from `'{'` and the index digits. It then walks the run of `{...}` segments that starts at `bandPos() + 18`. It stops at the first character that is not `'{'`, or at a segment with no closing `'}'`. When the prefix matches, it returns the text between the prefix and the closing brace, with `kEscapedBrace` turned back into `'}'`. Removal needs exactly this scan, but it needs the span of the whole segment, not its contents. Copying the loop would leave two matchers that could drift apart. So I will move the scan into a private `findTag` that reports `[begin, end)`, where `end` is one past the closing brace. Both `tag` and the new `removeTag` will use it, and `removeTag` just erases that span.

`tag` now gets only the segment bounds, so it finds the value start by searching for `':'` from `begin`. This assumes the prefix ends in a colon, which it probably does, but I should check the hidden part of the prefix code. Escaped braces inside values never show up as a raw `'}'`, so finding the closing brace stays correct. Erasing one segment leaves its neighbours next to each other, so later scans still work. The header needs the two new declarations. Tests should cover: removing a middle tag while its neighbours stay readable, an absent index leaving the text unchanged, a two-digit index, a value with an escaped brace, and `tag` returning exactly what it did before the refactor.